Restoring the download queue from its archive, or opening a bundle's metadata file, has no single way today to rebuild a download from the saved dictionary. We need that rebuild to honour the saved URL, user settings and resume path. That way a restored download picks up its partial file and settings, and does not start from scratch.

Right now a ZRDownload can be built only from a URL or a URL string, through downloadWithURL and downloadWithURLString. Anything that restores from an archived map has to take the "URL" out itself and then reapply settings and the resume path. That work is easy to repeat unevenly or forget. I want one static factory that takes the QVariantMap and a queue flag. It builds the download through downloadWithURLString, so URL parsing and queue behaviour stay exactly as they are now. It returns null when the URL is missing or unusable, which simply passes on that function's null.

If "Resume Path" is present and not empty, I expand the tilde and set it as the intermediate target. Then I apply userSettingsFromArchive and invalidate the date. I deliberately leave restoring "Paused" or "Auto-Start" to the caller, because queue restore and bundle open probably treat those differently. The callers of the old restore logic still need a look so they can switch over. Tests should pin down four things: a null result for a missing or invalid URL, an empty resume path leaving the intermediate path untouched, tilde expansion, and settings being applied.